The benchmark suite measures the show as a whole, but it does not tell us where the frame time goes. When the frame gets slow, we can't tell whether the lens flares, the snow, the banner or the scene meshes are to blame. We want a benchmark that renders the show's frames across the camera loop, once in full and once with each major part left out, and reports a per-frame cost for each. The number should be one that other load on the machine doesn't skew as badly as wall-clock time does, so that runs stay comparable.

The existing benchmarks, such as BM_ShowFlaresOverTheLoop, walk the camera loop and report wall-clock figures for the show as a whole. That works for spotting a regression, but it can't attribute cost. DrawTick renders everything together: lights with FlareSize, particle systems, the Banner, and every drawable object. So I have no way to see which part dominates. What I need is an ablation: the same loop measured whole, then with one part switched off per variant, and the differences show each part's share.

For the knobs, I'll reuse state the scene already exposes instead of adding rendering flags. Setting each light's FlareSize to 0 should drop the flares. Setting ParticleSystems[i].Visible to false hides the snow. Banner.Width set to 0 probably makes the banner draw nothing. For the meshes, I'll clear Drawable on every object whose name doesn't start with "Ground", which keeps the ground as a floor and leaves a ground-only variant. That's five cases: WHOLE_FRAME, NO_FLARES, NO_SNOW, NO_BANNER and GROUND_ONLY. I'll expose them as a small enum and run them through DenseRange with a single iteration, because each iteration already renders 200 frames (ticks 0 up to CAMERA_LOOP_TICKS, step 11). One assumption needs checking: that zero width and zero flare size really skip the draw work rather than still issuing degenerate calls. Otherwise the "without" numbers overstate what remains.

For the metric, I want CPU time, not the wall clock. getrusage(RUSAGE_SELF) sums user and system time over all the process's threads. That captures work done by a threaded GL driver, and it is inflated less by other load on the machine. I'll bracket each frame with DrawTick, glutSwapBuffers and glFinish, so the driver's work for that frame lands inside the window. Then I'll divide the accumulated milliseconds by the frame count. One caveat: rusage granularity can be coarse on some systems, but summing over 200 frames smooths that out. I'll need cstring for strncmp and sys/resource.h.

Restoring state is the main edge case. The scene is shared with the other benchmarks, so every variant has to leave it exactly as it found it. I'll save the flare sizes, the Drawable flags and the banner width beforehand and put them back afterwards. For particle systems, I'll set Visible back to true unconditionally. That assumes they all start visible, which is worth confirming. Without a GL window I'll bail out via SkipWithError, before touching any state.

What this should pin down: each variant reports a cpu_ms/frame counter, and the WHOLE_FRAME result should be at least as large as each ablated variant. After all five have run, the benchmarks that follow should see an unchanged scene. Their results matching a run without this benchmark would be the practical check.